Two places open a video file for probing, and each carries its own copy of the same code. The container frame-rate probe and the byte-pattern search in the video probe both open the path read-only and non-blocking. Both refuse folders, pipes and devices, retry reads on interruption, and throw "Cannot open/read file ..." errors. The copies can drift apart, and a fix to one is easy to miss in the other. The file-opening behaviour should live in one place that both probes share. The errors and the rules about what may be opened must stay the same as they are today.

The container probe defines a file-backed ProbeSource in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstat's the descriptor and fails with EISDIR for a directory and EINVAL for anything that is not a regular file. It records the size, and its ReadAt loops over pread, retrying on EINTR and stopping at end of file. The video probe's VideoFile does almost exactly the same thing. It has the same open flags, the same type checks, the same pread loop and the same Fail helper with the same message text. The one difference is that VideoFile never stores a size. Each probe needs a file handle, and neither can see the other's class.

My plan is to move the class out of the anonymous namespace. It gets declared in the container probe header next to MemoryProbeSource, with its method bodies defined in the container probe source file. Then VideoFile inherits from it and takes its constructors with a using-declaration. VideoFile keeps only what is specific to it, the pattern search within kProbeLimit. I could have had VideoFile hold a FileProbeSource member, or hand the search a ProbeSource reference. The search already calls ReadAt on its own object, though, so inheriting lets that code stay as it is. The declaration also keeps Size and ReadAt as overrides, so the video side gains Size() at no cost.

The message format, "Cannot " plus the verb plus file, the quoted path, then strerror, has to stay exactly as it is. Callers or tests may match on it. I am keeping the default "open" verb on the private Fail declaration. Fail stays [[noreturn]] on the declaration, which the out-of-line definition need not repeat. VideoFile's own comment about only a regular file having a size to search goes away with its constructor. The comment on the shared constructor still explains why non-regular files are rejected. The copy constructor and copy assignment stay deleted on the base, and that also blocks copying VideoFile. The destructor closes the descriptor only when it is non-negative. If the constructor throws, the destructor never runs, so a descriptor opened before a failing fstat or type check is probably not closed. That was already true of both copies before this.

In the video probe, the fcntl, stat, unistd, cerrno and stdexcept includes become unnecessary, and it includes the container probe header instead. cstring is probably still needed for the search. On the container side, GetMatroskaFPS and GetIsoMediaFPS keep building the source from a path as before. The build needs a look to make sure the container probe source still includes the POSIX headers the definitions now rely on.

Tests should check that both probes still reject a directory with an EISDIR-style message and a FIFO with an EINVAL-style one, without blocking. A missing path should still produce "Cannot open file" with the path quoted. The pattern search should still find a pattern that spans a block boundary within the limit. Size() on a regular file should equal its length.